The device document has a motion table giving, for each simulated camera model, its "supportmotion" answer and which motion editor it gets. Nothing checks that the simulator agrees with that table. The table should be held to the models so neither can drift unnoticed.

The test file already ties the sizes table in devices.md to the simulator's models with DocumentTable, Camsim and Describe. I want the same kind of check for the motion table. The row names, in order, should match what Camsim("--list") prints, so every model has exactly one row. Each row should have three cells. The second cell must equal what Describe reports as param.supportmotion. The editor cell follows from that value: "1" means "motion area", "2" means "block grid", and anything else means "none".

It is not enough to check the value alone. A model should carry only the keys of its own kind. param.motionxlimit should be present exactly when the value is 1, and param.motionxblock exactly when it is 2. Then a model with no motion support has neither key. I derive the editor from the value rather than keeping a separate list, so a row cannot be internally inconsistent without the test failing. If a model fails this, the simulator's parameters or the document will need fixing, which is still worth checking.